Today a result-file batch decides how many files it may keep open by asking the operating system for the process's descriptor limit directly, whatever file system the batch was given. A recording or failing file system in tests cannot influence that bound, so the batch-size logic cannot be exercised with a small limit, and the sizing follows the real process rather than the file system the batch works through. Wanted: the file system in use reports the open-file limit and the batch sizes itself from it, while callers can still pass explicit limits.

Right now `DefaultBatchLimits` calls `getrlimit(RLIMIT_NOFILE)`. When that succeeds and the limit is finite, it reserves 64 descriptors for connections, the terminal and the library's own files, halves the rest (or uses 1 if the limit is 64 or less), and clamps `files` into the range from 1 to its default. That value is a default argument of both `FileBatch` constructors, so it is computed at the call site before the batch even sees its `FileSystem`. A default argument cannot refer to the `fs` parameter, so I can't simply pass `fs` into it there.

I'll give `FileSystem` a pure virtual `OpenFileLimit()` returning `int64_t`, with `INT64_MAX` meaning no limit. I'll turn the sizing into a pure `BatchLimitsFor(int64_t open_files)` that does the same arithmetic without touching the system. The constructors take `std::optional<BatchLimits>` defaulting to `nullopt` and resolve it in the member initializer from `fs.OpenFileLimit()`. The root-less constructor can delegate with an empty root, which matches the default-constructed `root_` it had before. "No limit" now arrives as `INT64_MAX` and simply clamps to the default `files`, so no special case is needed. Zero or negative inputs fall into the branch that yields 1.

Every `FileSystem` implementation needs `OpenFileLimit`: the POSIX one, probably via the same `getrlimit` logic, and the recording one. Any callers of `DefaultBatchLimits` must move to the new name. Tests should pin `BatchLimitsFor` at and around 64, at a large value, and at `INT64_MAX`. They should also check that a batch over a file system reporting a small limit ends up with a capped `files`.